Switching to another area table looks up every number again, and today this runs in one blocking call: the user sees no progress and has no way to cancel. With large lists the window simply hangs. Area switching should work like the other long commands. The lookups should be able to run away from the window's thread, report how far they have got, and stop promptly when the user cancels. A cancelled switch must leave the areas the list already uses untouched.

Right now NumberAreas::Follow works out how many numbers were appended in each category and sizes m_ids to match. It then looks them up in two halves per category. Once the count reaches kHelpedLookups it tries to hand the first halves to a std::jthread helper and does the second halves itself. If the thread can't be had, it does both halves on the calling thread. Each half is one tight loop of m_table->Lookup calls, so nothing can break in or report progress. On the ShownNumbers side, UseAreaTable builds and swaps in the new areas all at once. That means the switch can't be split into a first step off the window's thread and a second step on it, the way imports are.

My plan is for Follow to take an optional WorkProgress. It sets the total to the count, then walks each half in chunks of kLookupStep. Before each chunk it checks StopRequested, and after each chunk it calls Advance. Only one thread should report, because WorkProgress probably isn't built for two writers. So the helper gets a null reporter and the calling thread reports its own lookups with weight 2 when a helper runs. The second half is the same size as the first or one number longer, so the total comes out about right and the bar moves about evenly. When there's no helper, both halves report with weight 1. If a stop arrives, Follow returns with some ids never filled in. The header comment has to say the object is then only fit to be thrown away. ShownNumbers turns into AreasBy, which returns nullopt on a stop, plus UseAreas for the window's thread. The class comment needs to list both.

Tests should pin down a few things. The total should equal the number of lookups. The final Advance sum should match the total without a helper, and come out about right with one. Stopping after some units should give no areas and leave the old areas in place. A run with no progress object should behave exactly as it does today.